The sources do not follow one consistent layout. Some short helpers, such as the Mic-E flag-character checks and `MicELonOffset`, put their whole body on one line, while others are spread out. Several lines run past the roughly 100-column width the rest of the code keeps to, including the Mic-E message-code table and some long calls and initialisers in the AX.25/KISS and test code. The code should be reformatted to one style throughout, with no change in behaviour, so reviews and diffs stop mixing layout noise with real changes.

In the Mic-E helpers, `InRange`, `IsFlagCharacter`, `IsClearFlagCharacter`, `MicEByte` and `MicELonOffset` each sit on a single line with their braces and return. Elsewhere in the same file, functions have their body on its own line. The `kBitsByCode` initialiser in `MicEMessageCode` is longer than the width the code otherwise stays within. The same kind of drift shows up in the other sources and tests: trailing comments in the AX.25 constants are aligned inconsistently, the `kUFrameNames` continuation row is off by a column, and long `push_back`, `assign` and `send` expressions run past the limit. The cause is plain inconsistency, not a bug, so this is purely a layout job.

I want every file to come out the way the formatter would write it. So I am not hand-tuning a few lines, I am applying one rule set everywhere. A short function never goes on one line. Long expressions break at the 100-column limit. A brace list that overflows is either broken one element per line or wrapped into aligned columns, as `kBitsByCode` is. Chained ternaries that overflow the line, like the flag selection in the test's `MicE` helper, are laid out one arm per line. Hand-formatting only the worst offenders would leave the next formatter run churning the same files again.

The one real risk is a change in meaning during the reflow. Identifier names, literals, operator order and the ternary nesting must all stay exactly as they are, and a `for` loop that loses its one-line form must keep its single-statement body. The existing Mic-E, AX.25/KISS and packet tests should still pass, with only their layout changed. Beyond that, a format check in the build would keep the layout from drifting again.